The clock-skew fit takes a line off the lowest delays even when those delays plainly are not a line. If the floor moves by itself mid-run (a route change, a clock being set, records from two runs mixed together), the fit still reports a skew in ppm and may take it out of D, jitter, IPDV and PDV. The reported rate is then made up and the corrected figures are wrong. When the lower envelope bends away from a straight line by more than a couple of milliseconds, the report should say that no skew can be told, give how far it bends, and leave the figures alone.

Today fit_skew finds the hull edge under the mean send time, takes its slope as the skew, and checks only that the span is long enough and the ppm is within skew_limit_ppm. A V-shaped floor, or any convex curve, passes as long as the slope at the mean is modest. The test that feeds a parabola through the thinning path currently expects a slope that follows the curve. Two free-running clocks should give a hull that is straight to within a tick of each clock. So the measure I want is how far the hull rises above the chosen line. Because the hull is convex, it rises most toward its ends. I don't read the very end vertices, since each is a single datagram and the first may have met a queue. Instead I look an eighth of the span in from each end, interpolate the hull's height there, and keep the larger excess over the line as bend_ticks.

The threshold belongs in milliseconds, skew_bend_limit_ms of 2, plus one tick. That makes fit_skew need ticks_per_ms, and both callers pass m.ticks_per_ms. When the bend is over the limit, I return before setting ppm, in a new state not_a_line. That state has to appear in skew_text, skew_reason and skew_state_name, and the text reports the bend in ms.

The hull interpolation must clamp before the first vertex and after the last. Tests should pin bend_ticks on the existing mean-send-time case, which means reshaping its points so the bend stays within the limit. They should also cover a V floor falling and rising 25 ms, which must come out not_a_line with no ppm, and the thinned parabola, which should now be found to be no line.